The page walker and its debug output test for table-leaf pages against the bare number 13. Other code has its own copies of the SQLite format constants and byte-reading helpers. The page-type values and format details should have one shared definition everywhere, so that the walker and the scan-ahead planner read the same way and cannot drift apart.

In this file, walk_one_page calls decode_leaf_header only when g->walk.page[0] equals 13. The debug line in decode_leaf_header also prints a hard-coded 13 as the "pagebyte". The scan-ahead planner makes the same literal comparison. The page-type enum with page_table_leaf used to sit in the btree page header, and it is moving to a shared format header that the helpers here now include. So I can compare against page_table_leaf directly and print it with a static_cast<int>, because it is a uint8_t enum value passed through printf varargs.

Behaviour should not change: 13 is the table-leaf type, so the same pages get decoded and the debug text prints the same number. I am only naming the value, not reading the byte fresh. page_be16 now goes through be_padded, which keeps the rule that bytes outside the window read as zero. A test should pin that down and check that a table-leaf page is still decoded while other page types are skipped.